The drawing, incoming and outgoing print tests each carry an identical SetUp/TearDown pair that swaps out the printing subsystem's two hooks and puts them back afterwards. That copy-pasted bookkeeping is easy to get wrong in one place and not the others. The tests should share a single helper so that every print test sets the hooks aside the same way.

Today each PrintTest fixture overrides SetUp to call its base fixture's SetUp. It then uses std::exchange to null out RecordPrinting::PrintWithTemplate and RecordPrinting::PrintRecordToWord, keeping the old values in two members. TearDown restores both and then calls the base TearDown. All three fixtures repeat this, so it belongs in the shared register-window test helpers. I'll make it a small RAII class there: the constructor exchanges both hooks for nullptr, and the destructor restores them. Copying is deleted so the saved values can't be restored twice. Each fixture then holds one member of that type and loses its SetUp/TearDown overrides and its include of utility. The helper header now needs RecordPrinting.h and utility.

There is one ordering subtlety. As a member, the helper is built after the base fixture's constructor and destroyed before its destructor. Before, the swap happened in SetUp and the restore in TearDown, so the hooks are now nulled for a slightly longer span. This should be harmless, since the base fixtures probably don't print. The existing print tests should still pass unchanged, because they already expect null hooks.